The API key guard sits in front of every HTTP request, and its admit path costs more than it should. It makes allocations and copies that add nothing: the caller-identity token is copied when it could be handed over, the shared answer is copied instead of moved, and scope entries are created and then overwritten. Its header and text checks also go byte by byte, with several branches. We want an admitted request, especially one whose answer is already cached, to cost as little as possible. Behaviour must not change: the same headers are accepted or refused, with the same scope entries and identity.

At present `starts_with_bearer` folds and compares "bearer " one byte at a time. `ascii_iequals` enters the loop for every name of the right length, even though header names nearly always arrive lower-cased. `valid_utf8` scans eight bytes at a time, but it branches on every word and restarts validation partway through the string. The `scope.type` and `message.type` checks compare against string literals. In the remote branch, `unix_now()` is called while the cache mutex is held. `Identity identity(answer, &answer->identity)` copies the shared answer. `admit` takes receive and send by value, only to move them on. `mark_admitted` writes with `operator[]`, which first inserts a null and then assigns into it. Finally, `IdentityReset::reset` passes the token as an lvalue, so the snapshots inside it are copied when it is restored.

Each of these costs little, but they add up on every admitted request. My plan is to remove them one at a time without changing what is accepted. For the bearer prefix, I load the first seven bytes as one little-endian-ordered word, OR in 0x20 on the low six bytes, and compare the result with the same word built from "bearer ". This works because setting bit 5 lowers A–Z and cannot produce a lower-case letter from any other byte. The closing blank is left unfolded and compared exactly, and the size check comes before the load. For `valid_utf8` I OR every byte together and call `core::text::is_valid_utf8` once, on the whole string, only when some high bit is set. Pure ASCII then runs without branches, and the result is the same. `ascii_iequals` gets a plain equality check first.

Moving the shared answer into `Identity` needs care. I have to take `&answer->identity` before the move, or the pointer would come from a moved-from handle. I move `unix_now()` out of the lock, because the lookup only needs the value. `admit` switches to rvalue references, and the header declaration has to change with it. In `mark_admitted` I make sure `scope.entries` is an object before taking a reference to it. Then each entry goes in through emplace, and I assign only when the name already exists, so an older entry is replaced where it sits. This also means a null `entries` no longer relies on `operator[]` to turn it into an object.

The token move depends on `ContextVar::reset` gaining an rvalue overload that takes over `token.before` instead of copying it. `put` should also move the old snapshot into `token.before` rather than copying it. Both of these belong in the context-variable header.

I considered a lookup table for the case fold, or `std::equal` with a fold predicate. The single word compare is shorter than either. It also makes the rule easy to state: letters fold, and nothing else does. The literal comparisons become named `string_view` constants, so the length is known and nothing has to be counted at runtime.

Tests should pin down the bearer edge cases. "bearer\tK", an embedded NUL, and 0x80 in the blank's place must all be rejected. A byte such as 0x12, which becomes '2' once bit 5 is set, must not be taken for a letter. Mixed case such as "bEARER K" must still be accepted. For the context variable, I want a test where snapshots are taken on short-lived threads and read after those threads have ended, so the moved-token path and teardown are exercised. The existing ExtractToken cases, including the replacement of invalid UTF-8, must still pass unchanged.